The Wayland test suite runs every WaylandTest case against both Sway and Weston. The Weston runs fail at random. Sometimes Weston hands XWayland the pointer at x 0 or 1 no matter where the pointer actually rests, so the preview that should open under a cell never appears. A test that fails by chance has no place in the regular suite. Weston should still be available to run by hand, the same way GNOME Shell already is.

Today `WaylandTest` is instantiated under `Compositors` with the values "sway" and "weston", and a name lambda maps them to "Sway" or "Weston". There is a second instantiation, `DISABLED_ByHand`, that holds only "gnome-shell". It is disabled because nested GNOME Shell often sends XWayland nothing when the pointer first leaves the bar after startup. Weston now has the same kind of problem: it sometimes reports the pointer to XWayland at x 0 or 1 wherever the pointer really is. When that happens the preview under the cell never opens. Nothing in these tests can work around that, so the failure is random rather than a bug we can fix here.

I could just delete Weston, but the prefix convention is already in place. Moving "weston" into the `DISABLED_ByHand` instantiation keeps it runnable with --gtest_also_run_disabled_tests. `Compositors` then holds only "sway", and its name lambda can ignore the parameter and return "Sway". The ByHand lambda now has to tell its two values apart, returning "Weston" for "weston" and "GnomeShell" for everything else. That keeps the test names the same as before apart from the prefix. I'll rewrite the comment so it gives the reason for each compositor. `WaylandDragTest` stays on Sway only. To verify, I'll list the tests and check that the Weston cases appear only under `DISABLED_ByHand` with the expected names, and that the Sway cases still run by default.